Killing message after message in a Squish area during one walk is slow, because every kill rewrites the whole index to move the later numbers down. Callers need a way to leave killed numbers in place while walking and take them all out in one write afterwards.

Today the Area interface only says, through KillRenumbers, whether a kill shifts the later numbers. For Squish it always does, since a number is a position in the index, so each kill during a walk costs a full index rewrite. I want two optional virtual hooks on Area. DeferRenumbering asks that kills leave their number present but absent. SettleKills takes those numbers out later in one write. Both get do-nothing defaults, so areas whose kills keep numbers, like JAM, need no change. The comment has to state that KillRenumbers reports false while deferral is on.

The Squish side needs a kill that works in place, and a compaction step that runs at Close, at a Rewind before the next walk, and before Append trims the oldest messages, so the count is the messages'. A test should pin down these cases. Numbers must not move during a deferred walk. The area must be renumbered after settling or closing. SettleKills must report None when nothing was killed.